The picture gallery writes shapes, buttons, checks and combos images into a folder, but it has no picture of the track bar (slider) controls. Track bars should also appear in the gallery, so their look can be reviewed and compared alongside the other widgets.

Right now WriteButtonPictures fills a menu, renders the combo box closed and open side by side, then chains Save calls for shapes.png, buttons.png, checks.png and combos.png with &&. It returns false as soon as one write fails. The header comment says it writes "the four pictures", so that comment goes stale once a fifth is added. I would rather not grow this file with track bar drawing code. The track bar rendering lives in its own source, gallery_trackbars.cpp, which exposes a TrackBarsPicture() returning a QImage. Here I only forward-declare that function outside the anonymous namespace. Its definition has to have external linkage, so I still need to check that it is not placed in an anonymous namespace there.

I append the trackbars.png save as the last term of the existing && chain. Because of short-circuiting, it is only written if the earlier four succeed, and its failure makes the function return false. I reword the comment so it stops giving a fixed count. The build setup probably needs the new source file added too. A test should check that trackbars.png appears in the folder with a non-empty image, and that the function still returns true when all five pictures are written.